Every QuoteRecord holds 32 separate heap-allocated QString cells for its quote slots. With thousands of rows, most of them carrying short numeric text, this costs a lot of memory and allocation churn. Store the slot values more compactly while keeping every reader and writer working, including the list file round-trip, which must still produce byte-identical output.

Today QuoteRecord::values is a std::array of kSlotCount QStrings. Callers write through operator[] with assignment, iterate the array by QString reference, and CopyQuote compares and copies slot by slot. I'm replacing this with a single compact container, moving kSlotCount into its header. Reads go through operator[], which returns a view. Writes go through set(slot, text). CopyQuote becomes one whole-container comparison and assignment followed by squeeze() to trim the copy. A compact store can't hand out writable QString references, so I'm not keeping the assignable subscript.

Every write site therefore changes to set(). That includes these list-file tests. The row-without-holdings test sets SlotName. The duplicate-code test seeds "first". The streaming test previously filled each cell through a range-for over QString&, and now loops slot from 0 to kSlotCount and calls set. Readers that need an owned QString call toString(), as RecomputeProfit, the fetch command's JSON and table output, and BenchTable::cellText do. Other readers can use QStringView. BenchTable gets a cellView that borrows the stored text when the column maps to a slot and otherwise fills a scratch string. The tests should still pin down that the expected file bytes are unchanged. They should also check that streamed output equals the whole buffer across several chunks, and that a later row with the same code replaces the earlier one.